When a program argument holds bytes that are not valid UTF-8, the command text decoder replaces each one with U+FFFD. A request that names a file whose name uses another encoding, such as Latin-1, then refers to a different path than the caller gave, and the program cannot open that file. The argument text should keep every byte it cannot decode, so that a path taken from it still names exactly the file the caller named. Valid UTF-8, including characters outside the BMP, should decode as it does now, and arguments should still be joined with one blank.

Today `command_text` joins argv with single blanks and decodes it as UTF-8. An invalid byte, like the lone 0xFF in the current test, turns into U+FFFD, so the original byte is gone. When that text becomes a file path, which other code now does through a native-path conversion in `files::native_from_text` (the ODBC registry lookup and `PageFile` already go through it), the path no longer matches the file on disk. The fix is to decode with a lossless escape instead: each byte that does not belong to a well-formed UTF-8 sequence becomes the lone low surrogate U+DC00 + byte, and the reverse conversion turns those surrogates back into the same bytes. Since a lone surrogate cannot come from valid UTF-8, the escape is unambiguous. I prefer this to carrying raw bytes alongside the text, because the rest of the code already works in u16 text.

The edge cases define what "well-formed" means, and a test should pin each one down. A sequence cut off at the end of an argument ("cut \xC3") escapes its lead byte. Overlong forms (C0 AF) escape both bytes and are not decoded to '/'. UTF-8-encoded surrogates (ED B3 BF) escape all three bytes, so that they cannot pass for one of our escapes. Code points beyond U+10FFFF (F4 90 80 80) escape all four bytes. Valid four-byte characters such as 😀 must still decode to a surrogate pair.

The test should check both directions: the u16 text that comes out, and that `files::native_from_text` of that text gives back exactly the input bytes, joining blanks included. I need to include the native-path header in the test. I also want the byte string printed when an assertion fails, because u16 mismatches are hard to read.